When the battery thread sends a request and immediately gets a status reply back, that status is dropped. Only battery replies are acted on in the request path, while the read path also forwards status. Status updates should reach listeners no matter which path receives them.

In requestTurn, once a reply arrives, the code checks only whether replyKind says BatteryReply and then calls handleBatteryReply. A StatusReply that comes back at that point is logged by the qDebug line and then ignored. readTurn, by contrast, classifies the reply and emits RefreshStatus with bytes 4 to 7 for status replies, or calls handleBatteryReply for battery replies. The two paths have drifted apart, and any status update that lands in the request turn is lost.

Rather than copying the status branch into requestTurn, I'll move the classify-and-dispatch step into a single helper, handleReply(reply, n), that both turns call. That way the two paths can't diverge again. readTurn keeps its pause(AfterReadPause) after dispatch. requestTurn still sets m_iCounter to 2 and pauses with AfterRequestPause. The header needs the new private declaration. A test should feed a status-kind reply through the request turn and check that RefreshStatus is emitted with the four payload bytes. Battery replies should still be handled as before, and unrecognised kinds should do nothing.